When I pick a different working size for the open picture and its file can no longer be read, the window goes back to the picture it had, but the size control keeps the new size. The picture, the PNG export and the saved session then disagree: the session even records a size the picture was never read at, including when it is written while the read is still running. The size should go back to the one the picture was actually read at. Separately, when several failures happen close together, each alert replaces the previous one, so earlier errors are lost. Each should be shown in turn.

Today `loadImage` reads the file at `maxDimension` and on success assigns the new source. On failure it calls `goBack` with the saved `loadFallback_`, and `showAgain` restores the source, URL, name, grid, shader results and the rest. `ContentViewState::maxDimension` is not among the fields it restores, so the size the user just chose stays. The existing test even says "the chosen size stays chosen". The session follows the same assumption: `sessionPicture` returns only a path, and `currentSession` pairs it with `state_.maxDimension`. If the session is saved while a load is under way, it records the fallback picture's file with the size of a read that may never succeed.

The root cause is that nothing remembers the size a picture was read at. `state_.maxDimension` is the user's current choice, which changes before the read finishes. I will keep a separate `sourceReadAt_`. It is set in the success callback from the captured `maxDimension`, which means adding it to the lambda's captures, and reset in `showSample` because the sample is not read from a file. `shownPicture()` copies it into a new `readAt` field on `ShownPicture`. `showAgain` then restores it and, only when it holds a value, assigns `maxDimension` back. I considered keeping `maxDimension` inside the restored field list. But that would also undo a size change made while a load was under way that has nothing to do with the picture, and the sample has no read size to go back to. An explicit optional is clearer.

`sessionPicture` will return the path together with a size, as a small `SessionPicture` struct. With a picture on screen, it uses `state_.maxDimension`, which matches the read once it succeeds. While a load runs and the fallback is a shown picture, it uses that picture's `readAt`, falling back to the current size if that is empty. For a fallback that is the last session's picture, it uses the current size. A missing `sourceURL` still yields nothing. `currentSession` in the other file then takes both values from the struct instead of reading `state_.maxDimension` directly.

The second problem is the alerts. `setErrorMessage` overwrites a single optional string. A failed read, a failed conversion and a failed session save can all land before the user dismisses the alert, and only the last one survives. I will turn this into a queue: `queueErrorMessage` appends and `dismissError` pops the front. The state holds a list of messages with an accessor for the current one. To avoid stacking the same failure twice, a message equal to the last queued one is dropped. Every caller switches over: the load failures, the conversion failure, the session save and finish paths, and `restoreLastSession`, which writes the state directly.

Edge cases to keep in mind. Loads that replace each other must all go back to the first picture, and to its read size. The "missing last image" path shows the sample, so no read size comes back. Dismissing with an empty queue should do nothing rather than fail. The deduplication only compares against the back of the queue, so the same text can still appear again after a different message.

Tests should pin the size in both directions. Read a 1500×1000 photo at one size, make the file unreadable, then choose a smaller and a larger size. In each case, after the failure the source is unchanged, `maxDimension` is back at the read size, and the exported PNG and the saved session agree with it, including a session written while the read runs. The existing replace-each-other test should now expect `before.maxDimension`, and the alert assertions should go through `errorMessage()`.